The settings section is read and written by two separate hand-kept lists of keys, one in the read routine and one in the write routine. They already differ: StartupMode and TemperatureUnit appear in a different order in each. Adding or renaming a setting means editing both lists and keeping the key name and value type in step, which is easy to get wrong without anyone noticing. I want one list of the section's keys and types that governs both reading and writing. The file should still be written in the current key order, and the fallback behaviour on read should stay the same.

Today TQelGlobal::ReadConfig opens a TIniFile on ConfigFileName and pulls twelve keys out of ConfigSection one line at a time. It uses ReadString for the paths and ComPort, ReadInteger for the mode and unit fields, and ReadFloat for QelMeasTime, QelDetectTime and SimArbPhaseShift. Each call passes the member's current value as the default, so a missing key leaves the setting as it was. WriteConfig repeats the same twelve keys with the matching Write calls and then calls UpdateFile. The two lists are independent copies. They have already drifted in order, with StartupMode and TemperatureUnit swapped between them, so nothing guarantees that a key spelled one way on write is spelled the same way on read, or that its type agrees.

The underlying problem is duplication. I want one table that pairs each key name with a reference to its member, and both routines should loop over it. The members come in three types, QString, int and double. A std::variant of pointers to those three types captures that exactly. Each routine then visits the pointer and dispatches on the pointee type with if constexpr: string calls go to ReadString/WriteString, int calls to ReadInteger/WriteInteger, and everything else to the float calls. A lambda-per-field table or a macro list would also remove the duplication. However, the variant keeps the table plain data, and the compiler rejects any member whose type is not one of the three. That check is useful, but it means I must confirm that every one of these members really is declared as QString, int or double. An enum or float member would not convert to the variant and would need a cast or a change of declaration.

The table is built by a free function in an anonymous namespace that takes a TQelGlobal&. It reaches members such as DataPath and TemperatureUnit directly, so those members must be accessible from outside the class. I need to check the class declaration. If any of them are private, the helper has to become a private static member or a friend, and the header changes with it. Otherwise no other file should need to move.

On ordering, I list the entries in the order WriteConfig used. The written file therefore keeps its current layout, with TemperatureUnit before StartupMode. The read order changes to match. That is harmless, because each read is independent and only falls back to its own member. Each key is converted with QString::fromLatin1, which is fine since all names are plain ASCII. ConfigSection is passed directly where the alias s was used before. The table is rebuilt on every call, which costs a small vector allocation. That is negligible next to file I/O.

The fallback semantics stay as they are: the current value is passed as the default to every Read call. I add a comment noting that a key that is absent or does not read keeps the value in force. Whether an unparsable number really falls back depends on TIniFile, which I should confirm rather than assume. EnsureDefaultFolders still runs after reading. The comment about unwritable configurations and the UpdateFile call stay untouched.

A test should write a TQelGlobal with distinct non-default values in every field, read it back into a fresh instance, and compare all twelve fields. That pins down that names and types agree in both directions. It should also check that the section's keys appear in the same order as before. It should load a file missing some keys and confirm those fields keep their prior values. Finally, it should load a file with a malformed number and confirm the previous value survives, if TIniFile behaves that way.